The runner's `--layer` option accepts any formula text. The lenient formula reading skips stray characters and treats a missing or zero count as 1, so a typo like "Si-O", "Cu0" or "Xx" still produces a simulation without warning. The runner should reject a malformed formula up front and say exactly what is wrong.

Today `ParseFormula` is deliberately forgiving. It reads an upper-case letter, an optional lower-case letter and an optional count, and skips every other character. A missing or 0 count means 1, and counts are capped at one billion. That suits its current callers, and the header documents it, so I won't tighten it. Instead I'll add a separate strict check that returns an optional message: nothing when the formula is sound, otherwise a sentence naming the problem. The runner's `ParseLayer` can then throw with a "--layer: " prefix.

The check walks the text itself. The empty string fails. Every position must begin a symbol with a capital letter, and the message gives the 1-based character position, which covers "Si-O" and trailing "Fe2O3)(". The one- or two-letter symbol must be found by `LookupElement`, which rejects "Xx". For counts, I treat a digit run as zero only when `CountAt` gives 1 and every digit is '0'. I'm relying on `CountAt` reading 0 as 1, which I should confirm. This rejects "Cu0" and "Cu00" but keeps "Fe01". Tests should pin these examples against "Fe2O3".